While a command waits on its dialog (a file chooser, for instance), the game window's timers keep running, so the walk animation advances and the level redraws. The game in play should stand still until the dialog returns, just as it does for open frames and battles.

Today AniTimer_Timer returns early only when g.Flags.unloaded() is true or a battle runs (InCombat). Otherwise it calls AdvanceWalkAnimation on the clock and UpdateLevel(0, 0). A command's dialog keeps the window handling its events, so this timer still fires underneath it. The game then moves on while the player is choosing a file. The same happens to NPC wandering, the battle enemy's timer and the level tune. I prefer one hold on the game in play, g.InPlay.Held(), that every timer checks. Switching each timer off and back on around every dialog would be easy to get wrong when a dialog ends early.

The day/night timer has no guard of its own. Its comment needs to say that a battle and a command's dialog pause it. I still have to check that AdvanceDayNight, or whatever drives it, really honours the hold. A test should pin down that an animation tick during a hold advances nothing and makes no call to UpdateLevel, and that ticks go back to normal once the hold is released.